Large query answers cost far more memory and copying than they should when the server builds the reply frame. Today every row of a big answer is a separate text object, then those rows are copied into a message and encoded again into the outgoing frame. For answers with many thousands of rows that means several copies of the same data at once, plus a fresh frame buffer for every answer. The wanted outcome: big answers go out as the same bytes as before, but built with far less peak memory and copying. Frame buffers should be reused across answers where nothing else still holds them.

Right now WorkerPool::Build calls engine.Handle and gets back an Answer whose rows are a container of strings. It copies them into a wire::Message::Data, clears the answer's rows so the two copies do not both stay alive, adds the tables and the echoed request parameters, and calls wire::Encode. That produces yet another copy, the encoded frame. For a large list the rows exist as per-row strings, then as the message's rows, then as bytes in the frame, and each answer gets a new QByteArray that is thrown away afterwards.

The wire layer now has a DataFrameWriter that writes rows straight into a Data frame's bytes and finishes it with the tables and parameters, producing the same frame Encode would. So I want the engine to write rows into such a writer while it produces them. Build passes it the job id and a spare frame through a new HandleForFrame call. If the answer comes back carrying a frame, Build only has to call Finish with the tables and echo. Small answers, or paths where the engine does not use the frame, still fill rows, and the old Encode path stays for them. To make both paths share code I build the tables vector and the echo Pairs once up front. The log line needs answer.RowCount() rather than rows.size(), because the rows may live in the frame. That accessor has to exist on Answer and count whichever form holds them.

For reuse I keep one spareFrame_ under mutex_. TakeSpareFrame hands it out only when isDetached() says no one else, such as the socket loop still writing it, shares the buffer. Otherwise it returns an empty array, which the writer also checks for. After finishing, KeepSpareFrame keeps the new frame if the current spare is still shared or the new one has more capacity. The pool's copy is then shared with the outgoing frame until the socket drops it. That is exactly why the detach check is needed before anyone writes into it. Resetting answer.frame after Finish makes sure the writer does not keep a second reference.

Tests should pin that a frame written row by row and finished is byte-identical to Encode's output, including when the writer is given a buffer that is still shared. Decoding such a frame, with rows kept in place, must read the same wherever the frame falls in a stream. A truncated frame must still fail. The engine side and the Answer type also need a look to make sure they fill the frame and report RowCount correctly.